When a program reads a namelist-style group, it gets only a status back. It cannot tell how the group was closed: which mark ended it ("&", "$" or "/"), on which input line, or which name came right after the mark (for example "END" or the name of the next group). Programs that need to check or report the terminator should be able to ask for this detail. Programs that don't ask should behave exactly as they do now.

Right now `GroupReader::end_group` sees the closing mark at `pos_` through `here()`. It hands the rest of the line to `keep_rest` only when another group start lies ahead, and otherwise drops it. Nothing about the terminator reaches the caller of `read_group`. I'll give `read_group` an optional out-pointer, pass it into the reader, and fill it inside `end_group` before the rest is kept or dropped. That is the one place where the mark and its line are both known. I'll store the mark, the line number from `input_line(ch_)`, and an owned, upper-cased copy of the alphanumeric word after the mark. It has to be a copy for the same reason `key_` is one: the line may be gone later. I prefer a nullable pointer over a new return value or an always-filled struct because existing callers then stay untouched. The declaration in the header needs the new parameter, probably with a null default, and I still need to check that.

Edge cases. A "/" terminator has no name, so `next` stays empty. A mark followed directly by a non-alphanumeric character also gives an empty word. Whether `is_alnum` accepts "_" decides how names with underscores are cut, and I need to look at that. I reset `*end` to a default `GroupEnd` at the start of `read_group`, so a read that fails before reaching the end does not leave stale data behind. Tests should cover "&END", "$end" (upper-cased), "/", a terminator followed by "&NEXT" on the same line, the line number, and a null pointer giving today's results.